Backups, database copies and moves currently carry over the Session and FunctionLock tables of the running programs. Those tables hold no plant data, so copying them can leave stale sessions or locks in the target and make backup checksums vary. Each database should keep its own.

Right now the schema version is 4, and nothing marks tables as belonging to the running programs. The backup dump walks "SHOW FULL TABLES" and writes every table. The copy helper's baseTables lists every base table. The test fixture's Checksums hashes every table and view. Session and FunctionLock are written by each operation as it runs, so a backup restores another program's sessions and lock, and checksums differ between operations that moved no data. I want one place, a static predicate in TDatabaseSetup, that names these two tables and compares without regard to case, since SHOW FULL TABLES may return them in another case. The dump, the copy and the fixture should all ask that predicate. A separate exclusion list in each caller would drift apart.

I am raising schemaVersion to 5 along with this. Probably the setup script changes too, so that existing databases pick up the change at their next start. The upgrade test compares the version against 4, so it should read schemaVersion() instead. Tests should check that a dump leaves out both tables, that copying keeps the target's own sessions and lock, and that the checksums ignore them.